The test helper that runs the norvctl tool blocks the test process's event loop while it waits for the tool to exit. If a test serves something the tool talks to from inside the same process, that server cannot answer, and the run stalls until the timeout. The helper should keep the test's own servers responsive while the tool runs, and still give up after the same 10-second limit.

Right now runNorvctl writes the input, closes the write channel and then calls waitForFinished(10000). That call blocks the calling thread without dispatching events. When a test hosts a server in its own process, probably on the main thread, and norvctl connects to it, the server never gets to read or reply. The tool then waits on the server, the helper waits on the tool, and the run ends only when the timeout kills the process and returns an empty result.

I plan to wait in short waitForFinished(20) slices and call QCoreApplication::processEvents between them, bounded by a QDeadlineTimer of 10000 ms so the overall limit stays where it is. The loop can stop either because the process finished or because the deadline expired. So I decide what to do next from process.state() being NotRunning, not from the return value of a wait. A process that is still running is killed and gives an empty result, as it does today. A test should run norvctl against a server in the same process and check that the call returns that server's reply rather than timing out.